Clearing out the tool's own files from its work folder also deletes the folder itself once nothing else is left in it. A run that means to go on using that folder afterwards loses it, along with its mark. Callers need a way to sweep the folder's contents while keeping the folder, still marked as the tool's.

At present RemoveOwn opens the folder, removes the marked files, and rewrites the ledger with only the entries that stay. The folder's own "." entry is kept only when the folder is ours and others' files are left. After that, when the folder is ours and nothing foreign remains, it calls rmdir. So a caller that wants a clean folder to keep working in ends up with no folder and no mark, and would have to recreate and re-mark it. That is extra work, and it leaves a gap in which the folder is not known as ours.

I will add a trailing keepFolder argument, defaulting to false so existing callers behave as before. It does two things together. It keeps the "." mark in the rewritten ledger and it skips the rmdir. Doing only one of these would leave either a kept folder without a mark or a mark for a folder that is gone. If the folder is not ours, the flag changes nothing. Callers that continue a run need a look to pass true. Tests should check that with keepFolder the folder and its "." mark survive an otherwise empty sweep, that IsOwnFolder still holds afterwards, and that the default still removes the folder.